Every time the on-board Apple menu is painted, each button caption gets re-measured from scratch in the menu font to decide where it breaks into lines. Line fitting measures a caption prefix by prefix, and the same captions come back at every painting, so the text measuring adds up to wasted work each time the menu opens. The widths measured should be remembered from one painting to the next and reused. They must be forgotten only when the menu font changes, for example after a resize that changes the button size, so that breaks stay correct.

Today `LayOutCaptions` selects the menu font built by `InitAppleMenuFont(layout.buttonSize, kScreenDotsPerInch)` and then builds a fresh `CanvasTextMeasurer` on the canvas. That measurer has no memory: every `LineWidth` call goes to `canvas.MeasureText`. The fitting routine probes growing prefixes of each caption, so a single caption costs many measurements. Since `DrawAppleMenu` is called on every paint, the same work repeats each time. The only state that currently lives across paints is `AppleMenuPictures`, which holds the normal and pressed boards.

The fix is to let the measurements outlive one call. I'll replace the stateless measurer with a caching one, `CachedTextMeasurer`, that keeps a map from text to width. Its `Use(canvas, font)` method points it at the canvas for this painting. If the font spec differs from the one it last cached under, it clears the map. Keying the cache on the `FontSpec` matters because the button size feeds into the font; a cache keyed only on text would give stale widths after a layout change. The canvas pointer is refreshed on every `Use` because the caller may hand a different canvas each time. The map uses `std::less<>` so lookups can take a `wstring_view` without building a string. If `LineWidth` is somehow called before any canvas is set, it returns 0 rather than dereferencing null.

The cache needs a home that lives as long as the pictures do. Rather than add a sixth parameter to `DrawAppleMenu`, I'll fold it into the struct that already carries state across paints. I'm renaming that struct to `AppleMenuDrawing`, since it's no longer just pictures, and adding a `captionWidths` member. `DrawAppleMenu` passes `drawing.captionWidths` into `LayOutCaptions`. That function now builds the `FontSpec` once, both to create the selected font and to call `Use`. `DrawAppleMenuButton` only reads the two canvases and just takes the renamed type. Every other holder of the old struct needs updating: the view's `menuPictures_` member, the benchmark, and the painting tests. The caption-lines header now needs the real `Canvas` and `FontSpec` definitions, so it includes the canvas header instead of forward-declaring.

One edge case is the equality check on `FontSpec`. It has to compare every field that affects metrics, and I should confirm its `operator==` does. I'm also assuming the caller has already selected the same font it passes to `Use`. That holds in `LayOutCaptions`, because the `SelectedFont` is created just before the call.

A test should pin down the caching behaviour itself. On a `RecordingCanvas`, a character measures as wide as the font is high, so at height 18 "あいう" measures 54. If I switch the canvas to height 20 but tell `Use` the font is still 18, the remembered 54 should come back. Calling `Use` with the real 20 spec should then clear the cache and measure again, giving 60.